The PMML transformation fuzzer reads a document's derived fields and computes a few synthetic cases from them, but it only checks that nothing crashes. The library apparently has a faster way of computing when it is handed its own case-record class, and a general way otherwise. Nothing checks that the two give the same stored values. The fuzzer should catch any case where the derived values depend on which class of record they were computed from.

Today the fuzzer builds one TransformationDictionary from the fuzzed document. It displays it and runs ComputeSyntheticCases before set-up. It then calls SetUpDerivedCaseRecord and runs ComputeSyntheticCases a second time. That only exercises the code for crashes and checked exception codes. If the fast path, which probably kicks in when the record is exactly the library's CaseRecord, drifts from the general path, nobody sees it. So I'll read the transformations a second time into a second dictionary, `general`, and only when the first read succeeds. Both reads stay inside the same try block so the exception handling covers both. If either comes back null I bail out.

I use a second dictionary rather than reusing the first, because dictionaries probably keep state from case to case. Feeding both paths through one dictionary would mix that state. The pre-set-up computation still runs on both. After both are set up, the second post-set-up run is replaced by the shared CompareWithGeneral helper from the synthetic-cases header. That helper copies each case into a record of another class, runs every synthetic case twice so that carried-over state is used, and traps on any difference. It compares presence, type, number with NaN treated as equal, string, and the computed flag. A test of that helper should pin down that values computed by the two dictionaries agree across repeated cases.